Saving a file goes through a temporary beside the output, and the temporary's whole life is handled inside the code that replaces the output. Creating it, writing it, flushing it, giving it a name, renaming it over the output and removing it on failure are mixed in with the handling of the file being replaced. That makes the save hard to follow, and a temporary can be left behind on some path. I want the temporary handled as one piece with clear states, so that every failure path removes it and every failure reports the same errors as before.

This file holds only loose helpers for now: the signal guard that removes a named temporary when a signal ends the program, the temporary's fixed name, and `CheckLeftTemp` and `RemoveLeftTemp` for leftovers of killed saves. The temporary's life across a save, from creation through writing, flushing, naming, closing and the rename, probably sits in the replacing output, next to the handling of the replaced file. I want the replacing output built from two parts, the file it replaces and its temporary, so the life of the temporary goes into a `TempFile` class here. The header comment of the native file access needs to say that a save is now made of these parts.

`TempFile` owns the descriptor, a `named_` flag and the `SignalGuard`. Its destructor closes the descriptor and unlinks the name only while `named_` is true, so an early throw cannot leave a temporary behind. `RenameOver` clears `named_` and drops the guard once `renameat` succeeds, and after that the destructor leaves the output alone. The constructor builds `shown_` for messages: the directory part of the replaced path, up to its last slash, followed by the temporary's name. The name alone is used when the path has no slash.

`Create` tries an unnamed `O_TMPFILE` file in the folder first. EOPNOTSUPP, EISDIR and EINVAL mean the file system cannot make one, so it falls back to `CreateNamed`. Any other error throws `CreateFailure`. An injected `Call::kTempFile` failure with EOPNOTSUPP simulates such a file system, and any other injected errno throws. The unnamed file is also flocked, so another save does not take it for a leftover once it is linked. `CreateNamed` makes up to three attempts with O_EXCL and O_NOFOLLOW. After opening, it must get the lock and `IsNamed` must confirm the name still points to this file. Otherwise another save removed the file as a leftover in the moment before the lock, and it closes and retries. On EEXIST it calls `RemoveLeftTemp` and tries again. If errno ends up as 0, it sets EEXIST before throwing.

On Linux, `Write` starts write-back of each block with `sync_file_range` and then calls `ReleaseWrittenBack`. Once the data in the cache reaches twice `WriteBehindBytes`, that call waits for everything up to one write-behind's worth before the end, rounded down to 4096-byte pages. It then drops that range with POSIX_FADV_DONTNEED, so pages are reused while the old content stays in place until the rename. The wait must report a failed write-back as a `WriteError`, because the final `fsync` will not report it again. ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE turn the mechanism off, and the final flush then covers the data. `Name` links the unnamed file in through `/proc/self/fd`. If that gives ENOENT and `/proc` is missing, it links with AT_EMPTY_PATH, which needs a privilege the program may or may not have. On EEXIST it clears a leftover once and links again. The guard is installed before the link so a signal right after the link still removes the name.

`Close` returns the errno from the close instead of throwing, because the caller probably decides how to report it. `RenameOver` returns false on failure and leaves the name for the destructor to remove. I still need to check that the replacing output calls these in the same order it used before, and that the messages for these failures have not changed.

Tests should use the injected calls. An injected kTempFile with EOPNOTSUPP must produce a named temporary that is removed on failure, and any other errno must fail creation. Injected kLink, kSync, kWriteBack and kRename failures must each report their error and leave no temporary, and an injected kClose must return its code. A leftover holding the fixed name must be removed and creation retried, while a locked leftover must be left alone.